Every page's way back to the start calls the start page's function directly. That covers "Back to start" buttons, back arrows and the Return key after a result. So each tool page depends on the start page's code.

The Minecraft page also rebinds M itself while a conversion runs, and only when Minecraft is enabled. It duplicates a binding that belongs to the start page.

Pages should return home without knowing how the start page is built, and the start page alone should own its keys.

In this file, the sculpture results code offers "Back to start" in three places: the fatal failure page, the post-generation page when there is nothing to save, and the page after a model is saved. Each builds a lambda that calls startPage(app), and so does the Return binding on those pages. The mosaic, terrain, find-and-replace, file-type and Minecraft pages do the same. Every tool therefore includes and calls the start page directly. The start page's header says every tool's way back leads there, and that is literally a function dependency.

I want one home action that the program sets once when it loads. It would be set to call startPage on the app it creates, and App would expose it as goHome. Pages then call app.goHome() and never name the start page. I could instead pass a callback into every page function, but App is already threaded everywhere and already owns key bindings and the root. A single slot there is the smaller change. goHome should assert that a home has been set, because calling it before setup is a programming error.

The Minecraft page's M handling needs the same cleanup. Right now it binds M to a no-op while running and rebinds it to minecraftPage afterwards, guarded by doMinecraft. Instead it should hold whatever M is currently bound to and then release it. Holding a key that has no binding does nothing. If a page binds the key during the hold, the hold ends. newRoot must clear held keys too.

Tests should pin down that Return and the back buttons land on the start page. They should also check that M is inert during a run and restored afterwards, and stays unbound when it had no binding.